On a shared serial line, a board's answer can arrive late, right behind the answer to the next frame. When that happens the command session today can miss or misread the answer. That can stall confirmation. I want every whole answer waiting on the line to be judged against the frame it really answers. Answers from other addresses should be counted, and that count should appear in the command's JSON output so operators can see when a line is busy with other boards.

The session's on_answer already receives `sent` along with the status. In the confirming phase it only treats an answer as a confirmation when `sent[2]` is a query and the relays match what is wanted. The gap is in the link. By default it probably looks at just one answer per tick, so a late answer sitting next to the current one is mishandled. The link controller now offers `judge_every_waiting_answer`, which the bridge also switches on. Turning it on in the Session constructor is cleaner than buffering answers in the session. The link already ties each answer to the frame it answers, using the address inside it. The confirming check stays the same. Its comment, though, should note that an answer can arrive after the query went out, and that `sent` is still the right frame for it.

Answers that belong to no frame of ours are only counted, never used. So I add `answers_from_another_address`, taken from `link_.counters().since_open`, to json_head and cast it to qint64 for QJsonValue. The link tests cover a burst holding two answers with trailing garbage. A session-level test should check two things: a stale pre-command state delivered late does not confirm, and the counter appears in the JSON.